PassingNotice and SpokenLine each carry their own near-identical code that presents the widget to screen readers as an alert whose name and description are its text. The copies can drift apart, and any further widget that should be read aloud this way would need a third copy. I want a single shared way to give a widget that behaviour, with what screen readers hear staying the same.

Right now each file has an anonymous-namespace subclass of QAccessibleWidget built with role QAccessible::AlertMessage. Its text() returns the widget's text() for Name and Description and defers to the base class for everything else. Each file also has a factory that checks the class name string ("PassingNotice" or "SpokenLine") and that the object is a widget. The constructor installs that factory once, through a function-local static bool initialised by a lambda. Only the class name and the cast differ between the two, so the natural fix is a template keyed on the widget type, which I'll put in a ReadAsAlert.h header. Each constructor then just calls readAsAlert<PassingNotice>() or readAsAlert<SpokenLine>(). A macro or a shared base class would also remove the duplication, but a template keeps both widgets' inheritance from QWidget as it is and gives per-type statics for free.

Inside the template I still need one install per type, which a static local in the template instantiation gives me. For the class-name check I can probably use T::staticMetaObject.className(), if both classes carry Q_OBJECT, which needs a look. Otherwise the match would quietly fail. The template also needs T to expose text() as a const member. The QAccessibleWidget include moves into the header, but QAccessible stays in each file, probably for the updateAccessibility calls. A test should query the widget's accessible interface and check that the role is AlertMessage, that Name and Description equal text(), and that each type still gets its own interface.